The parameter-run loop (PARAMX) judges the parameter file once, during preparation, and then reads its cases again from the file itself as each run starts. If the file is edited, replaced or truncated while the runs go on, later cases come from a file that was never judged. The runs should always be those of the file as it was judged, whatever happens to the file on disk afterwards.

Today the preparation in par_prepare_run_loop builds the options record, counts the cases and judges the whole file before any output is emptied. It then leaves the file rewound for PARAMX, and PARAMX reads the cases from the file on its unit. So the check and the use are separate reads of the same file, and anything that changes the file in between makes the runs disagree with the judgement. That could mean a different number of cases, or cases that were never checked. One option is to keep the unit open and trust it, but rereading the unit still sees changes made to the file. I think it is better for the preparation to read the file whole once and hold the text. Judging and every run then work from that one held copy, and the held text is what gets rewound for PARAMX. The same holds when PARAMX is called without the set-up and prepares first.

The header comment has to say that the held text is part of the preparation, that the runs take their cases from it, and that PARAMX gives it back when the runs end. The doc line for par_prepare_run_loop has to say that the held text, not the file, is left rewound. The test-only function that forgets an untaken preparation probably has to free the held text too; it still needs a look. A test should prepare, then rewrite the file on disk, and check that the runs follow the original cases and the judged count. It should also check that a second run loop prepares afresh.